Two of the ParseMessage tests repeat the same seven-line block almost word for word. One test cuts replies short and the other changes header octets, and both then build a fresh message from the owner, parse the input, and compare the result with the literal reading. Copying the block like this makes the tests harder to read, and the copies can drift apart. I want one shared way to express that check, with the behaviour of each test left unchanged.

Today CutRepliesStopWhereTheLiteralReadingStops and ChangedHeaderOctetsReadAsTheLiteralReadingDoes both do the same thing inline. They build two TSNMPInfo objects from the same FakeMessageOwner and call ResetMessage on each. They feed the input to ParseMessage on one and to literalParse on the other, then call expectSameMessage with the input as the label. The only difference is the name of the input string, cut in one test and changed in the other. The same work is also going on in other files, where a pairs table copied into two functions moves into one shared constant. This is the same kind of cleanup inside the tests.

I'll add a small free helper next to expectSameMessage. It takes the owner and the data, and it does the construct, reset, parse and compare sequence. Each loop then calls it in place of the block. I'm keeping it as a plain function and not a fixture or a parameterised test, because the two tests build their inputs in different ways and only this last step is shared. A fixture would add structure that nothing else needs. The helper takes the owner by const reference. That probably fits, since TSNMPInfo is already built from the owner by reference here, but I'll confirm the constructor accepts a const owner.

One thing has to keep working. The callers check HasFailure() right after each comparison to report which reply and length, or which octet and value, went wrong. EXPECT_* failures inside a helper still register on the current test, so HasFailure() still sees them, and the extra context messages still fire. No new test is needed. Both existing tests should pass exactly as before, and a deliberate mismatch should still produce the per-case FAIL message.